Users' class files repeat the same patterns again and again. Today every entry that goes to the set matcher gets its own heap translation of its text. That translation is built anew each time, even when the same text was translated before, and it is deleted when the entry's pattern is freed. This wastes time and memory while sets are loaded. Each distinct pattern text should be translated only once per process, and entries with the same text should share that translation.

At present compileRegex calls translatePattern for each entry. When the engine is not kRegexec it moves the result into a new Translation owned by the entry, and freeEntryPattern deletes it. Identical texts across entries and sets therefore each pay for a full translation. The buffers inside each copy can also carry spare capacity: re2 is reserved at four times the pattern length, t->bytes only gets cleared and never shrunk, and positions grows by push_back. I will memoize by text in a map from std::string to unique_ptr<Translation>, return a const pointer, and make the entry field const. The map is allocated with new and never destroyed, because the class sets whose entries point into it live until the process ends. A function-local static map could be torn down at exit while entries still use it. Since ownership moves to the cache, freeEntryPattern only clears the pointer and no longer deletes it.

Because the cached translations live for the whole run, I want them tight. I reserve positions to the exact count in choose and translateText, reserve bytes up front, and release bytes by assigning an empty string rather than calling clear(), which keeps the capacity. The cache key is entry->text, the anchored text, so the anchored and unanchored forms of the same pattern stay separate. The cache has no locking, so it is probably only used from a single thread, and that still needs a check. A test should show that two entries with the same text get the same pointer, that different texts do not, and that freeing an entry leaves the shared translation usable.